Several online tests each build their own "patient" transport configuration, with differing limits such as 20 s, 30 s or a 10 s connect. Their wall-clock bounds can still be crossed on a loaded machine under the thread sanitizer, so the tests flake. I want one shared patient configuration, exposed by the test helpers, whose time-out no test wait can reach. Then a held or stalled request ends only when the test or a cancel ends it.

Today the test helpers header offers only ShortTimeouts. The download, logout and service tests each copy it and raise TotalTimeoutMs and LowSpeedSeconds by hand. The values are 20000/20 in the logout tests and 30000/30 elsewhere, and the service test also sets ConnectTimeoutMs to 10000. That private PatientTimeouts sits in an anonymous namespace. Because the limits sit close to the tests' own bounds, a busy machine can let the time-out end a hold that only the log-out or cancel should end, or it can push the test past its deadline. I will declare a shared PatientTimeouts next to ShortTimeouts, taking the same optional caFile. It will be built from ShortTimeouts with connect, low-speed and total limits all drawn from one inline constexpr constant of 60000 ms.

A single named constant also lets tests derive their bounds from it. The cancel test can then assert it finished in under half of kPatientTimeoutMs, rather than under a literal 10 s. The per-test copies get replaced, and the service test imports the shared helper with a using-declaration. The tests then need to pin down that the cancel or log-out, not a time-out, ends the held request.